The item-fill tests repeat themselves and check unevenly. The random-image test compares every band cut, the frame walk, the per-code pixel counts, the painted codes and the labeling against the literal walk. The large-item test only compares band cuts against a one-band walk and never looks at the frame walk or the labeling. The hand-worked size, order and border cases are spread over three tests, and most of them try only one way of walking. I want one shared standard of comparison that both the random and the large planes meet, with the hand-worked cases in a single test run under every band setting.

Today SameItemsAsTheLiteralWalkOnRandomImages carries a long inline block. It runs LiteralCountItems on a clone and then walks with each band setting through Walk, comparing item counts, labels and the consumed plane. It then clears the frame of a copy and checks CountItemsInFrame, ItemPixelsPerCode, PaintItemCodes and LabelItems against it. LargeItemsAreTheSameHoweverCut does something weaker. It takes CountItemsInBands with one band as its reference, asserts that each single item comes out whole, and compares the other band settings against that reference. A bug shared by the one-band walk and the banded walks would pass, and the frame walk and the labeling never see a spiral or a comb.

I'll lift the random test's block into a helper that takes a plane, the size bounds and a list of band settings. Both tests call it under ASSERT_NO_FATAL_FAILURE. The large planes are then judged against the literal walk rather than against another mode of the code under test. The "single item is whole" and "more than 1000 kept items in the noise" checks go away, which is an acceptable trade since the literal walk pins the exact labels. I'll shrink the noise from 700 x 520 to 300 x 200, because it now also goes through the literal walk and the frame and labeling checks. The helper also checks LabeledPixels against the count of positive expected labels, which the random test did not check per band before. The frame walk drops its band value 0 and keeps 1, 3 and the line count.

Band -2 now appears in both lists. I'll skip it when a size bound is set (minSize above 0 or maxSize below the no-bound value) and give the no-bound value a named constant so that check reads plainly. I'll also check the skip condition against what Walk does with -2, since it probably only makes sense unbounded. The PixelStack reused across walks moves into the helper, and LabelItems gets it too. That means LabelItems must take a kept stack, and that signature needs confirming wherever it is declared.

FirstDifference currently loops and returns -1 when nothing differs. Comparing that inside a tuple against a long literal is awkward. I'll use std::mismatch and return the plane's size when the planes agree, so the assertions compare against a.Size().

The three small tests become one. SizeBoundsAndSinglePixels, ItemsOrderedByTheirFirstPixelThatCanStart and MismatchedOrEmptyPlanesLabelNothing merge into a 10 x 10 plane with these items in walk order:
- B, two pixels from line 1, column 1, with line-0 pixels above it that are never reached.
- A, which begins on the last column and so starts at line 2, column 8.
- Q, a 3 x 3 block.
- E, a single pixel on line 8, which the first case keeps with a minimum size of 0.
- C on the last line and D on the last column, which are never walked.

A table gives each size range, its labeled pixel count and the code expected for each of B, A, Q and E. The ranges are 0..100, 1..100, 3..100, 0..0, 2..2 and the inverted 10..5. The test checks ItemCount and KeptItems, the labels, that started pixels are consumed even for dropped items, and that the border and line-0 pixels keep both their value and kUntouched. The pixel at (3,3) must be zero and untouched. It runs under bands -1, 0, 1, 2, 3 and 10, not just CountItemsInBands. The mismatched-size and empty-plane checks close the test. The standalone ItemSize(1)/ItemSize(2) check goes; size 0 for a single pixel and the 2..2 case cover it.

Includes change to match: numeric for accumulate, initializer_list for the band list, string for to_string.